A raw exchange currently tracks every line it reads twice: once as a list and once in a parallel joined string. The two copies can drift apart, and each read does extra appending. The goal is to keep only the line list and produce the joined text once, when the read finishes. The result callers get must not change.

Right now RawExchange keeps m_joined next to m_lines. exchange() clears both. onReadable() appends every line that takeRawLines returns to both of them. finishRead() pushes the trimmed tail of m_buffer into both, then hands m_joined to HttpResult::success while moving m_lines into read.lines. The joined string never contains anything the lines lack, so it is a second copy that every path has to keep in step. It also costs an append on every read.

I will drop m_joined from the header and comment m_lines to say it is also handed over joined. In finishRead() I will build the string by concatenating m_lines, after the tail is added and only on the success path. The failure branch returns before that, so it does no joining work. I concatenate before m_lines is moved into read.lines. The order matters because the move empties the vector, and joining after it would give an empty string.

A test should check three things. The joined text must equal the concatenated lines, including the case where a partial tail ends in '\r' and is trimmed. A second exchange on the same object must not carry any text from the first one. A failed read must still report failure.